After running the 緯度経度差 command (decimal unit), the latitude and longitude samples on the upper panel still show the first data row's old values. If the grid changed in the meantime, the panel misleads the user about what the coordinate columns now hold. The samples should be re-read from the current grid once the difference command finishes.

The window fills the upper panel's latSample and lonSample from the first data row when a file is opened. The handler behind ActionDifference10 probably runs the column-pair computation and appends its result column without refreshing those labels. Any edit that did not go through the window therefore stays invisible on the panel. I want the difference command to re-read the samples after it runs. I could instead refresh on every grid change, but the test deliberately edits cell (3, 2) to "36.5" straight through the document and expects the label to keep "35.681236". So the intended rule is to refresh after commands, not on every edit, and the fix belongs in the command path. The new column must not shift which columns count as latitude and longitude. Longitude should still read "139.767125" from column D.

The test opens the Shift-JIS demo and checks the starting sample. It then changes the cell silently and confirms nothing updates yet. For the command step I stop closer_ so the ColumnPairDialog is not dismissed. A timer finds the visible ColumnPairDialog, types "CD-CD" and accepts. After the action, the test checks that the grid has 7 columns, so the command really ran. It then checks that latitude now reads "36.5" and longitude is unchanged.